The unified diff written by --diff puts file names into its "---" and "+++" lines exactly as they are. A name with a space, tab, double quote, backslash or control byte then breaks `patch -p1`, which misreads the header and cannot find the file. The header lines should follow GNU diff's conventions instead. Odd names should be quoted and escaped as diff does, and every name should be followed by a TAB. Any file the tool can handle should then patch back cleanly, and the headers should match what diff itself prints.

Today `unifieddiff::closehunk` writes the header as "--- a/" plus `name_`, then "+++ b/" plus `name_`, with nothing around them. patch reads a header name up to whitespace, or up to a TAB that marks where a timestamp would go. A name with a blank is therefore cut short. A newline or quote in a name corrupts the line. I want a small helper that builds one side's header name from the "a/" or "b/" prefix plus the name. Doing it per side keeps the quotes around the whole path, prefix included, the way GNU diff writes it.

Quoting is needed when the path holds a byte up to and including space, a double quote, a backslash or DEL. Otherwise the path goes out verbatim, so plain UTF-8 like "café.html" stays readable. Inside the quotes I escape the quote and the backslash, use \t and \n for tab and newline, and write other control bytes and bytes of 0x7f and above as three-digit octal with snprintf. That also turns the UTF-8 bytes of a quoted name into octal, as diff does. I always append a TAB after the name, quoted or not. GNU diff writes the TAB before its time field, and a trailing TAB also ends the name cleanly for patch.

Existing tests that expect "--- a/name\n" need the TAB added, and the comparison against real `diff -u` has to pass labels that end in a TAB. A new test should cover names with a space, a tab, a quote, a backslash, a control byte, plain UTF-8, UTF-8 together with a space, and a plain name. It should check the exact header lines and then run `patch -p1` on the output to confirm every file is updated.